The simulator's internal helpers are flat global functions with a `Tarvo_` prefix, and the driver pulls in Qt just to turn a capture into PNG bytes. The internals should live in a proper C++ namespace, and tests and callers should keep working without Qt types.

Today the test for step waiting calls `Tarvo_StepsThatWaitedTheBound()` as a global. Other helpers follow the same pattern: `Tarvo_CaptureArea`, `Tarvo_KeyContains`, `Tarvo_PixelValue`, `Tarvo_QueueBlit`, `Tarvo_RunSimulator` and the rest. The prefix only stands in for a namespace, so I am moving these internals into `tarvo::detail` and dropping the prefix. The declarations in state.h probably need the same treatment, though I still have to check that.

The driver can also stop building a QImage. The capture becomes a plain byte vector through a shared PNG encoder, so the Qt includes go away there. Each test file takes a file-scope `using namespace tarvo::detail;` rather than qualifying every call. That keeps each call-site edit down to removing the prefix.

For this file that means the directive at the top and two renamed calls. The expected counts stay as they are: 0 for the held pen and 5 for the busy main. Those expectations are what pin down that step-wait behaviour did not change.